The album chooser identifies its service with its own four-value enum (Dropbox, SkyDrive, Google, Facebook), while the flows identify services with the shared Service enum. Every caller has to translate one into the other, and Service now also carries Facebook and Flickr, so switches over it stop being complete. The chooser, its texts and its window should take the service the flows already use, with every service handled, including Flickr. That leaves one identity per service and one place to update when a service is added, instead of mappings scattered across files.

Right now the chooser logic works off a ChooserMode that is separate from Service. chooserTexts(mode) picks the title, help text and captions; AlbumChooser stores m_mode; load() fills entries per mode, either from local folders or from the online source; and ok() decides whether to create an album through the AlbumSource and what string to return. CloudFolderFlow bridges the two enums with chooserMode(), a switch that maps Dropbox, SkyDrive and Google and falls back to Google. That bridge is the source of the friction: Service has gained Facebook and Flickr, so any switch over it that lists only the three cloud services no longer covers every value, and the chooser enum adds a second place where Facebook lives.

Rather than keep ChooserMode and extend the mapping, I am dropping it and passing Service straight through AlbumChooser, chooserTexts and frmAlbums. The one thing the old enum still provides is a numeric mode that callers of the window expect, and that belongs with the per-service description: frmAlbums can report describe(m_service).chooserMode through LoadAs(), so the numbering is preserved without a separate type. In the same vein the flow's "Please wait..." caption stops being a hardcoded "not Google" check and reads describe(m_service).pleaseWait. The locator lookup in CloudFolderFlow shrinks to a ternary that picks the Dropbox, SkyDrive or Google locator.

In this file every switch has to cover Flickr. In chooserTexts, Flickr falls through with Facebook into the trailing Facebook texts; nothing opens the chooser for Flickr at present, so giving it its own wording would be speculative. In load(), Flickr only lists online albums with addOnline(false) and never consults the sync folder, because it has none. In ok(), creating a new album for Flickr goes through m_source->createAlbum just like Facebook, returning an empty string when no source exists. For a selected entry, Flickr is not singled out the way Facebook is, so it returns text when a local folder exists and cargo otherwise. With an empty sync folder that means cargo, which is the album id. The "existing" option is disabled for Flickr when the list is empty, same as for the cloud services; only Facebook keeps it on, because of its default entry.

Several files outside this one need changes as well. AlbumChooser's header switches from ChooserMode.h to ChooserTexts.h and exposes service() in place of mode(). The FolderChooser interface moves into a header of its own and takes Service. QtFolderChooser, which shows the busy window and then the modal frmAlbums, comes out of the frmAlbums files, taking the QApplication, frmSck and ShowFormModal includes with it, and probably gets a new home beside FolderChooser; that needs a look. CloudFolderFlow's handToUploader gets Facebook and Flickr cases that do nothing, since their own flows hand uploads over.

Behaviour for the existing services should not change. For Dropbox, SkyDrive and Google, load() takes the same local-or-online branch as before, and ok() makes the same createAlbum calls and returns the same values. frmAlbums still uses the shorter help layout only for Dropbox.

Tests should pin down chooserTexts for all five services, with Flickr sharing Facebook's texts. They should check that load() for Flickr ignores a non-empty sync folder and lists the source's albums, and that an empty Flickr list disables "existing". They should check that ok() for Flickr creates through the source, and returns empty when there is no source. Finally, LoadAs() should return the same numbers the old ChooserMode callers relied on.